Rupture runs cannot yet produce CMTSOLUTION point-source output. Each point source needs a Gaussian whose centroid time and deviation match the time spread of its slip-rate function. A windowed source, which is one pulse repeated across shifted, weighted windows, cannot report that spread today, so such sources cannot be exported.

WindowedSource sums copies of its pulse_ shifted by k·shift_ and scaled by weights_[k]. It already gives figures() and name() from that structure, but it cannot give a centroid and deviation. The new Gaussian path builds each source's time shift from onset plus spread.centroid, and its half duration from the deviation, so every source kind has to supply spread(). RecordedPulse gets its own spread from the line moments.

The spread of a mixture follows from the law of total variance. The window offsets have mean Σ w_k·k·shift_. The variance is the pulse's own deviation squared plus Σ w_k·(k·shift_ − mean)². The centroid is the pulse's centroid plus that mean. This holds because every window shares one pulse shape, and it avoids sampling the summed function numerically. It assumes the weights sum to one, which I probably need to confirm where weights_ is built. With a single window the result should equal the pulse's own spread. A test should pin that case, and also two equal windows, where the deviation is sqrt(σ² + shift²/4).